Class-level runtime methods on NSLayoutConstraint, UIFont, UIImage and LSApplicationWorkspace are hand-registered. Each class registers its methods on the metaclass inside a lambda passed to RT_DEFINE_CLASS, and each keeps a matching static C++ wrapper that sends the selector to the class object. Every class method therefore has its selector string and signature written in two places that can drift apart, plus scaffolding such as forward declarations and duplicate name helpers. Class methods should be declared once, next to the instance methods in the class's method list, the same way instance methods are. Callers' names and behaviour must stay as they are.

Today the NSLayoutConstraint source file defines the class with a lambda that calls class_addMethod on the metaclass three times. "constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:" goes to a free function in an anonymous namespace. "activateConstraints:" and "deactivateConstraints:" go to two inline lambdas that loop over the vector and call setActive. Separately, the static members constraintWithItem, activateConstraints and deactivateConstraints are implemented as rt::send calls on classObject() with the same selectors and signatures spelled out again. Because the free function is defined after RT_DEFINE_CLASS, it needs a forward declaration. There is also a pair of tiny wrappers, itemName and attributeName, that only forward to itemNameOf and attributeNameOf.

The instance methods isActive and setActive already go through the NSLAYOUTCONSTRAINT_METHODS list with an M entry, and I implement them as isActiveImpl and setActiveImpl. I want class methods to work the same way. The methods macro gains a third parameter, C, for class methods. The header lists constraintWithItem, activateConstraints and deactivateConstraints there, with their selectors and argument types. I assume RT_METHODS then generates the public static wrapper and the metaclass registration, and it dispatches to static Impl members. The exact expansion still needs a look in the runtime header, in particular whether the generated static sends through the class object and whether anything else uses the 2-argument form of the macro. The UIFont, UIImage and LSApplicationWorkspace definitions move to the same shape, so the macro change has to land for all of them together.

In this file, RT_DEFINE_CLASS(NSLayoutConstraint, nullptr) no longer takes a registration lambda. The validation body becomes NSLayoutConstraint::constraintWithItemImpl. It is now a member, so it can call _make without qualification. The loops become activateConstraintsImpl and deactivateConstraintsImpl. The hand-written send wrappers go away because the macro provides them. With the free function gone, the forward declaration goes too. I rename itemNameOf and attributeNameOf to itemName and attributeName and drop the forwarding duplicates. _itemName and _attributeName then call the renamed helpers directly. The header loses the hand-declared statics and their comment, and keeps the note that constraintWithItem answers nil when an item is missing or the attributes do not match. The header also adds a "public:" before firstItem, probably because the macro expansion may leave a different access level in effect.

Keeping the free functions and only dropping the wrappers would still split the selector string between the header and the source file. Putting everything in the macro list gives one source of truth for selector and signature.

Edge cases stay in the Impl and must behave exactly as before. constraintWithItem still logs its message ending in ": the attributes do not relate." and returns nullptr when first is null, the kind is None, or the second item and attribute do not fit. Activating an empty vector is a no-op. Dispatch still goes through the runtime, so any swizzling or subclass override of the class selector still takes effect, provided the generated wrapper sends rather than calling the Impl directly. I need to confirm that in the macro.

Tests should pin down these behaviours. constraintWithItem with a nil first item returns nil. It also returns nil for mismatched attributes such as top against width, and returns a constraint whose fields match the arguments for a valid pair. activateConstraints sets every constraint's isActive to YES and deactivateConstraints clears it. Sending the selectors by string to the class object reaches the same code, which shows the metaclass registration still happens. Similar checks for UIFont's clamped weight and the bold and regular variants, UIImage's nil cases, and defaultWorkspace returning one shared instance would cover the sibling classes.